Interface files cannot yet describe the toolkit's own controls. A screen like a reader needs labels, sliders, buttons and toolbars with their properties, actions and outlets set from JSON, including a toolbar item's custom view. Without that, such screens still have to be built by hand in code.

Right now loadInterfaceText builds an InterfaceLoadContext holding only the owner, the file name and an error string, and then walks the JSON through the recursive build in an anonymous namespace. Nothing makes sure the toolkit classes (Label, Slider, Button, Toolbar) are in the registry before parsing. A toolbar item's customView is a full view node with its own outlet and actions, but it sits inside a property value, not under "subviews", so the code that decodes a class's properties has no way back into build. I register the toolkit classes at the start of loading; registration probably has to be idempotent, since every load calls it. I also give the context a buildView callback that captures ctx and calls build at depth 1.

The callback keeps build private to this file, and nested views still go through the same error and outlet handling as any other view. A rough depth of 1 seems good enough for a view nested inside an item. The context's aggregate initialiser needs one more slot for the new member. A test should load a reader-style interface and check label text and alignment, the slider's maximum and value, and the toolbar's three items. It should check that the custom view is the one bound to the "back" outlet. It should also check that button, bar item and slider actions all reach the owner, with the button passed as the sender.